In the PDV, when a lens line already has prescriptions attached and the cashier lowers its quantity below the number of prescriptions, the warning probably does not come at the right moment when the sale allows price editing and the line stays open for the price. The cashier should see "Existem mais receitas que a quantidade do produto. Verifique as receitas." as soon as the quantity is confirmed, and keying should still continue to the price. A quantity equal to the number of prescriptions must stay silent.

With ALTERAPRECOPDV set to 'S' and the user allowed in USUARIOALTPRECO, confirming a quantity does not close the line. The cursor moves on to the price column instead. The prescription-versus-quantity check probably runs only on the path where the line is closed. So when a quantity is lowered and the line stays open, the mismatch goes unreported until later, or is not reported at all. I need to trace where that check lives and make sure it also runs when the grid moves from the quantity column to ColPreco.

It should be a warning, not a block. The cashier is still editing and may raise the quantity again or fix the prescriptions, so the cursor still has to reach the price column. Refusing the quantity or sending focus back would fight the flow the price-editing mode sets up.

The test sets up a sale for customer 00000005: item 10, quantity 2, total 200,00, with two prescriptions added through the Receitas dialog. I then reopen the quantity cell twice. The first time I type 1, and I expect exactly that one message and the column to land on ColPreco. The second time I type 2 and expect no message and the same column. I clear the recorded messages before each edit and confirm the price with an empty entry afterwards, so each pass is independent. The equal case is the edge that matters: the comparison must be strictly "fewer units than prescriptions". Otherwise a correct line would nag the cashier.